The menu screen test file closes its anonymous namespace and immediately opens another one. It also checks the frame-counter flag with EXPECT_TRUE on a comparison to false. Both make the file harder to read, and a failure message from that check tells less than it could. Tidy them up without changing what any test covers.

Right after TheHallOfFameAsksForANameOnlyWhenANewScoreEnters, the file closes the anonymous namespace and at once opens a new one. The F3 frame-counter test then lives in that second namespace, which is closed at the end of the file. The split does nothing, since two adjacent anonymous namespaces in one translation unit are the same namespace. Merging them leaves one namespace wrapping all the tests and changes no meaning.

The last assertion in F3ShowsAndHidesTheFrameCounterInTheCorner is EXPECT_TRUE(game().showFrameCounter == false). EXPECT_FALSE(game().showFrameCounter) states the intent directly. On failure it reports the flag's value rather than a generic "false is false" style message. The pixel comparison EXPECT_NE(shown, hidden) stays as it is. No other files need to change for this, and there is no new behavior to test. The test only needs to compile and still pass.